The cutting rule carries the way of cutting as a bag of separate flags and values: a chapters bool, a cut-list bool, and optional parts, time, silence, near-pauses and "at" values. Checking which mode is meant, or whether any mode is set, has to inspect all of them. I want one explicit mode chosen from a shared catalogue of cutting modes, so the command line, batch dialog and track-list handling agree.

RuleOf turns the parsed ModeOptions into a CuttingRule. Today it copies o.chapters into rule.chapters and sets rule.cutList when either a cut list file or --beside was given. HasWayOfCutting then ORs every field together. Silence is the awkward case: it can be the mode by itself, or it can come with another mode and only say what counts as a pause. Now that the rule holds a single pointer to a CuttingMode, RuleOf has to pick one. The option parser records each mode key in o.given as options arrive. I add a helper, ModeOf, that returns the first given key other than kSilenceKey. If there is none, it falls back to the silence mode when silencePercent is set, and to null otherwise. I choose this over inferring the mode from which value fields are filled, because the catalogue lookup stays in one place.

Edge cases: --silence together with --near-pauses should give near-pauses; --silence alone should give silence; no options should give null, and the file stays one part. The chapters and beside options probably need to call Give as well; I still have to check. Tests should pin down each of these cases.